The window test depends on details of the page that are fragile. It waits for an element with id app-version to stop showing a placeholder, and it reads the version from that element. It also expects exactly two CSP violations in a fixed order. If the page changes its markup, or if the engine reports violations differently, the test breaks even though nothing is wrong. The test should still prove that the page's script ran, that its stylesheet loaded, that the bridge answers app_version, and that both CSP violations are reported.

Right now WAIT_FOR_PAGE polls for #app-version until its text is no longer the "…" placeholder, and the version comes from that text. This ties the test to one element and one placeholder character in the page. The CSP check stops waiting once it has two violations. The test then asserts a count of exactly two, with script-src-elem at index 0 and connect-src at index 1. The engine may report an extra violation, for example from a second directive or from another resource, and it may report them in a different order. Either would fail the test while the policy is working.

I will wait for #root to have child elements instead. That only shows the module script rendered something, without depending on page content. I will ask the bridge for app_version directly, the same way the page's invoke() does. If the bridge rejects, the version becomes an "error: …" string, so the failure message shows the reason. I will also report whether the stylesheet has rules, because a stylesheet blocked by the policy would otherwise go unnoticed. For CSP, the script waits until both expected violations are present. The test checks for an inline script-src-elem violation and a connect-src violation on the exact blocked URL, in any order and among any other entries. It keeps the check that every violation carries the expected policy. The test should pin down rendered, stylesheetLoaded and version "0.2.6" separately, so that each kind of failure shows up on its own.